When a worker thread's body throws, the exception is swallowed without a trace. The thread just counts as finished, and it can never be started again. A device whose thread dies this way leaves its link looking alive, and nothing reconnects. Such errors should be logged with the thread's name and reported to the subclass. A dead thread should be startable again, so the owner can recover.

Today TThread::Run wraps Execute in a catch-all that does nothing. It then marks FFinished and wakes the main thread. Start returns early whenever FThread is joinable, and a finished but unjoined thread stays joinable, so a second Start is a no-op forever. I want Run to catch std::exception separately to keep its what(), and fall back to "unknown error" for anything else. It should log through qWarning with the name, or "(unnamed)" if there is none, and then call a new virtual Failed hook on the thread itself before FFinished is set. The hook is documented as must-not-throw, but I still guard the call. The device subclass uses this hook to disconnect its link with stSocketError, so the owner's reconnect logic engages.

Start then has to join a finished thread and launch a fresh one. It must not join while the thread is still running, and it must not join from its own thread, which would deadlock. The device's EnsureStarted needs the matching relaxation, restarting when the thread is started but finished. A test should show the message and Failed being called once. It should also show a second Start running the thread again.